In the local-redraw tests, two see-through tests (FadeLeavesOutTheNearbyPartner and SeeThroughNeighboursArePlain) each carry their own copy of a nested loop. The loop counts how many pixels inside one tile's rectangle of the field differ from an expected picture. The duplication makes the tests harder to read and invites the two copies to drift apart. More tests of this kind are likely to need the same check. I want this comparison in one shared place, so each test states its intent in a single assertion. The tests' behaviour must not change.

Right now FadeLeavesOutTheNearbyPartner and SeeThroughNeighboursArePlain both do the same thing after calling DrawSeeThrough. They take the slot's TILE_P from board_.Tiles and walk rows from t.Top up to, but not including, t.Top plus board_.Game.TileHeight. They walk columns the same way from t.Left using TileWidth. For each pixel they add one to a counter when field_.GetPixel differs from the expected PixelBuffer's pixel, then assert the counter is zero. The only differences between the two copies are the slot (a versus slot) and the reference buffer (gone versus under).

I plan to pull this into a protected const member of the LocalRedrawTest fixture. It takes the slot index and a const PixelBuffer reference and returns the count of differing pixels. Each test then reduces to EXPECT_EQ of that count against zero. I'm choosing to return a count over asserting inside the helper, or returning a bool. The count keeps the failure message as informative as before, because gtest still prints how many pixels were wrong. It also leaves the assertion in the test body, where a failure points at the right line. The bounds must stay half-open exactly as they are now. Otherwise the helper would read one row or column of the neighbouring area.

The helper only reads board_ and field_, so marking it const should be fine. That holds if GetPixel is callable on a const PixelBuffer, which the current loop over the expected buffer already suggests, though I should confirm field_'s type allows the same. No production code changes, and no new test is needed. The two existing tests are the check, and they should pass unchanged with identical pixel comparisons.